Changing only the letter case of a file's name, such as IMG_0001.JPG to img_0001.jpg, goes wrong on drives that ignore case. The new spelling finds the file itself, so the rename treats it as taken and adds a suffix. After a kill, the start-up settling step may take the two spellings for two links to one file and remove one, which can lose the file. I want such a rename to give the file its new spelling, to survive a kill at any moment, and to settle correctly afterwards. A different file that already holds the name must keep it.

Today whether a name is taken comes from `itemExists`, which calls lstat directly. `freeName`, `moveToFreeName` and `throwMoveError` all build on it. On a drive that ignores case, lstat on img_0001.jpg succeeds when only IMG_0001.JPG is present, so the file's own new spelling looks occupied and it probably ends up as img_0001_1.jpg. `NotedRenames::settle` is documented to finish a move cut short between linking a second name and removing the first, because both names are the same file. On such a drive both spellings resolve to the same file even when nothing was linked. Settling a noted case change could then probably unlink the only copy. That is the data-loss case I most need to rule out.

A single rename straight to the new spelling is tempting, but a no-replace rename can refuse it because the target "exists", and drives differ in how they handle it. Instead the move goes in two steps: first to a hidden parking name beside the file, then to the new spelling. It is noted before it moves, as every move already is. The parking name is derived from the two names alone, so after a kill a fresh start can recompute it and find a parked file. Settling then has three outcomes. If the file is under the parking name and the new name is free, the move is finished as Moved. If the file is parked but someone has since taken the new name, it goes back to the old name as NotMoved. Otherwise the spelling the folder lists decides, and nothing is removed on the theory that it is a second link.

Tests cannot rely on a real case-insensitive drive, so all these checks must go through `FileMoveCalls`. It gains a `lookUp` (the lstat) and a `listed` query that says whether the folder lists the exact spelling byte for byte. `itemExists`, `freeName` and `throwMoveError` take the calls. `uniqueURL` passes the system calls, and `settle` takes the calls as a defaulted parameter so existing callers are unaffected. Drives that ignore case also differ in whether the two spellings report the same inode. A fake folder in the test support code should cover both behaviours: one where both spellings are the same item, and one where they are numbered apart by spelling. Otherwise a same-inode check could pass on one drive and delete on the other.

On an ordinary disk, the settling tests get two new cases. In the first, the file sits parked while the new name is free, and settling gives Moved. In the second, the file is parked and the new name is taken, and settling gives NotMoved. For NotMoved I also check that if the old name exists it still holds the original contents. The shared expectation of what the folder lists, c.txt and r_003.txt, then shows the parked file was put back.

A separate test covers the case-insensitive folder under both numberings. It leaves the file at the old spelling, the new spelling, or the parking name. In each case it requires the expected outcome and exactly one listed entry, spelled as expected. It also requires intact contents, and that the entry's path follows the listed spelling. A rename test checks the whole move under both numberings: the file gets its new spelling, is noted once, leaves nothing behind, and a different file asking for that name gets a suffix.